When the packaged library inside Kestrova.exe is damaged, the user should see "Please download Kestrova.exe again. CRC32 Error." in an exclamation box captioned with the application name, and the program should end quietly with status zero. Today this is only checked at the library-loading level, not through the real dialog startup the user actually goes through.

The library tests call LoadLibraryOrExit directly. They catch headless::ProcessExit and inspect the message boxes, so they depend on headless app plumbing in a low-level suite. I want to move the user-visible part to the Startup fixture. There the real path runs: a program file is written into a temporary folder, the current folder is switched to it, and InitialiseDialog is run on a CSuDoKuDlg. This pins the behaviour where the user meets it. The library suite can then drop its headless includes, its Reset in SetUp and those two message tests. Whether the unknown-error and wrong-folder cases are still covered elsewhere needs a look.

For the damage I flip one bit at file.size() - 100, which probably lands inside the packaged library. WriteProgramFile can fail when no library is packaged in the tree, so the test skips then. The test should pin down that InitialiseDialog returns 0 and that exactly one box appears. It should also fix that box's text, caption and MB_OK | MB_ICONEXCLAMATION type, cast to UINT for the comparison.